Printing a proposal ignores the report's own printer settings. The preview window's printer and a direct print both start from bare defaults, so the number of copies, collation, colour, resolution, duplex and page range the report carries never reach the printer. When the user changes the printer set-up in the preview, that choice is lost when the window closes. The report's settings should seed the printer. The user's set-up choices should be written back to the report, except when the preview is showing pages opened from a saved file, which are not this report's pages.

Right now TfrmPrintPreview's constructor only calls PrepararImpressora, which sets up the paper from the sheet. PrintConfigClick then runs ConfigurarImpressora on impressora_ and re-zooms if the user accepts, and nothing more happens. TfrmRelPropos::ImprimirProposta prints straight through impressora_ the same way. The report has no place to hold the printer choices, so a preview and a direct print both start fresh every time, and whatever the dialog changes stays on a QPrinter that the window owns.

I'll give TrelPropos a plain settings struct with defaults of one copy, colour, one side and every page. Two helpers go next to ImprimirPaginas: one copies the struct onto a QPrinter, and one reads it back. Keeping this as data on the report, rather than sharing a QPrinter between the form and the preview, lets both print paths seed their printer from one source. The printer name needs care. An empty name means the system default, so I only set it when it is non-empty. I only read it back for native output, so a PDF target doesn't get stored as a printer. A resolution of 0 means the printer's own, so I skip setting it.

The write-back in PrintConfigClick has to be skipped once OpenFileClick has replaced the pages with a saved file's pages. A flag set there is enough. The tests should check that the preview's printer starts with the report's copies and collation. They should also check that after opening a saved file, the dialog changes the printer but leaves the report at 3 copies. In the normal case the report must keep the 2 copies the user chose.